A batch rename of file extensions cannot be reversed today. If it turns out to be a mistake, the user has to clean up by hand: new files sit in the target, and replaced files are gone.

The last run should be reversible, both from the command line and from the window's summary box. Taking it back should never destroy anything the user has since changed. It should report what it removed, what it restored and what it left alone, and why. A run that cannot be recorded, or that replaces files without keeping them, should say so at the time.

Right now RunCommandLine copies CliOptions into ConversionSettings, calls StartConversion with RunOptions carrying only jobs and preview, and maps the report to an exit status through ExitStatus. Nothing about the run survives it. The engine is gaining a journal, so I give RunOptions a journal_folder and point it at StateFolder(), the same place the Qt form uses. That way the window and the command line share one notion of "the last run."

For the command line, options.undo short-circuits before any settings are built. UndoLastRun(StateFolder()) goes in its own small function. Each kept entry goes to stderr through KeptLine, and the closing UndoMessage goes to stderr when the undo is refused and to stdout otherwise. The exit codes reuse the existing kExitRefused, kExitClean and kExitFailures. A refusal (nothing to undo, or an unreadable journal) maps to refused. Anything kept maps to failures, because the user asked for a full undo and did not get one.

After a normal run I print UndoNotice to stderr only when it is non-empty. It covers a journal that could not be written and a file that could not be kept in the trash. The wording comes from the shared run texts, so the window and the command line say the same thing.

The option parser needs a way to set options.undo; that still needs a look.

Tests should pin down several things:
- undo after a run deletes the new files and leaves foreign files in the target alone;
- a second undo with nothing left is refused with the right exit code;
- kept entries produce the failure exit code;
- a dry run probably should not leave anything undoable, which is worth checking against the engine.